Getting the length of each auralog recording during a cut with the bundled in-process tool is slow. `DuracionArchivo` is asked every time, even though the recording is already open for cutting and its header usually states the length. We want that length taken from the open recording, rounded the same way the player rounds it, so cuts land exactly where they do today.

Right now `TSesionDeCortes::TDatos::Largo` caches by path and version, and on a miss it always calls `DuracionArchivo`. When `enProceso` holds, the same file is probably already open as a `TGrabacionMp4`, so that is a second read of the file. The fix is for `TGrabacionMp4` to report two things. The first is the container's stated duration in microseconds, as 0 when `formato_` is null or the duration is `AV_NOPTS_VALUE`, clamped at 0. The second is whether `av_find_best_stream` finds an audio stream with a decoder in this build.

Only when both hold do I trust the header. If there is no duration or no decodable audio, I fall back to `DuracionArchivo`, so recordings the player cannot read keep erroring the same way. The caller then rounds the microseconds to whole player samples (44100 per second) to match what the player reports. `enProceso` has to be computed before the duration lambda. A test should check a file with and without a stated duration, a file without decodable audio, and the sample rounding.